The photo-picker grid cell builds and drives its thumbnail loading spinner by hand. It sets the colour, turns off interaction, hides it, centres it from its intrinsic size, and pairs show/hide with start/stop animating. This likely repeats wherever a thumbnail spinner appears. I want one shared thumbnail spinner that looks and behaves the same everywhere, so each cell no longer has to manage it.

Today HLPhotoPickerPicListCell creates a platform::ActivityIndicator in setupUI, gives it a grey colour, makes it ignore mouse events and starts it hidden. In layoutSubviews it centres the spinner from intrinsicContentSize. A private showLoading(bool) toggles visibility and start/stop animating. configPicListCell calls that helper for a missing, non-iCloud thumbnail, and the request's image and failure blocks call it again. All of this is spinner policy living in the cell. Another file includes the same ActivityIndicator header, so it probably builds its own spinner the same way.

I'll move that setup into a small HLThumbnailSpinner widget. It takes the colour, transparency and hidden start at construction, and offers setLoading(bool) and centreIn(rect). The cell keeps its loadingView() accessor with the new type and drops showLoading. A forward declaration replaces ActivityIndicator in the header. Keeping a cell-level helper that just forwards would add nothing.

Two edge cases matter. The loading condition must stay exactly thumbPhoto.isNull() && !isICloud. The unreadable path must still stop the spinner before the label shows. A test should check the spinner is hidden and not animating at start, visible and animating after setLoading(true), and centred in the cell bounds after layout.